When a response's reason phrase, or a header name or value, contains a carriage return or line feed, the serialized response head breaks at that point. If the text came from outside input, it can add header lines or start a second response. Each of these fields should always stay on its own single line in the output.

Right now buildResponseHead builds the status line by concatenating "HTTP/1.1 ", the status code, a space, response.reasonPhrase() and "\r\n". It then appends each entry of response.headers() as name, ": ", value and "\r\n", with nothing in between. A CR or LF inside any of those strings passes straight into head.text. The Content-Length and Connection lines come only from a number and fixed text, so they need no change. The status code goes through std::to_string, so it also needs nothing.

I want the fix at the point of serialization, not in HttpResponse's setters. That way every path that fills a response gets covered, including ones I have not checked yet. I could reject the response, or drop the characters. I would rather replace each CR and LF with a space: buildResponseHead has no way to report failure, and a space keeps the words on either side apart. A small helper in an anonymous namespace will handle the reason phrase, the name and the value.

Tests should check a few things. A reason phrase or header value containing "\r\n" followed by something like a header line must come out as one line with spaces in place of the breaks. A lone "\n" must be handled the same way. The head must end with exactly one blank line. Ordinary headers must serialize exactly as they do now.